When an override is written both for every decode and for a specific unit at the same address, which one applies depends on the order the records are listed in. A unit-scoped override should always take precedence over an unscoped one, so per-unit corrections are honoured reliably.

Right now find_override looks up every record registered for loc_at(addr) through ctx.sites_of(list).equal_range. It returns the first one whose `in` passes in_scope. An empty `in` always passes in_scope, so an unscoped record that happens to come first shadows one scoped to this unit or to a unit in unit.scope. The result follows list order, not specificity.

I'll keep a single pass over the range. Any in-scope record with a non-empty `in` is returned at once. The first unscoped one is held aside as the fallback, so the lookup stays one loop and needs no sorting or second search. If two scoped records match, the first one in list order still wins. That is probably acceptable but worth knowing. A test should put an unscoped record ahead of a scoped one at the same address. It should check that the scoped one wins inside the unit and that the unscoped one applies elsewhere.